The report writer does not account for random numerical constants. When a run uses constants, the header says nothing about them: their count, the domain length, the range, the kind, or the optimization setting. The best-of-run block also omits the chromosome's constant values, so the reported formula cannot be evaluated or reproduced from the report alone. I want runs with constants to state those settings in the header and to list the best chromosome's constants, gene by gene, after the best-of-run line. Runs without constants should produce the same report they do today, so existing reports still read back correctly.

Right now WriteReportHeader walks every entry of kHeaderLines without a condition. Each entry is either a key line, a derived value such as max fitness, a blank line, the case table, or the symbol set. WriteSymbolSet prints every character of symbolSet.symbols. WriteBestOfRun ends after the index and fitness. Once constants are in play, the symbol set probably carries more than the functions and terminals. The comment I plan to leave says the domains' indices are neither functions nor terminals, so printing the full string would put domain symbols into the report. I'll limit the loop to functionCount + terminalCount. The reader expects the `?` for constants to come right after the terminals, and this limit produces exactly that.

The format table marks the constant lines with a withConstants flag. Rather than add special cases all over the writer, I'll have the writer skip any flagged line when params.constantCount is zero. That keeps the two formats in step from a single table: the parser checks the same flag, and a run without constants writes nothing new. The four new derived items (domain length, range, kind, optimization) all share one label-plus-value path through an AppendConstantsItem helper. The dc mutation and inversion rates are ordinary key lines, so the existing key case handles them. WriteBestOfRun takes a span of constants and constantsPerGene. When the span is empty it returns right after the fitness line, which is the current output. Otherwise it writes kConstantsLabel and the values using ", " within a gene and "; " between genes. Every caller of WriteBestOfRun needs updating.

Tests should check several things. A report without constants should be identical to today's output. A report with constants should include every flagged header line and the Constants line. The symbol set line should end with `?` and contain no domain symbols. Finally, the writer's output should round-trip through the parser, including the gene length that now includes the domain.